The home panel's status line is built from a value read as "the last entry". That value is actually the voucher with the highest VoucherID, whatever its type or date, and the name invites readers to assume it is the most recently dated entry. The type, the reader and the text helper should be named after what they really return, and the home tests should use the new names. The status line text and its behaviour must stay exactly as they are.

Today readLastEntry runs a query that orders Voucher by VoucherID descending and takes one row. It returns nothing when no voucher exists or when the EntryDate does not parse to a valid date. Otherwise it returns a LastEntry holding the date and TotalAmount, rounded half away from zero to two decimals. lastEntryText turns that into ",Entry Upto : dd-MM-yyyy,amount", and homeStatusLine appends it. The header comment already says the struct is "the voucher with the highest VoucherID, whatever its type or date", but the names LastEntry and readLastEntry say "last", which suggests latest by date. That gap is the whole problem.

I am renaming the struct to LatestVoucher, the reader to readLatestVoucher, and the text helper to entryUptoText, after the "Entry Upto" label it produces. The query, the rounding and the output strings stay untouched. I considered keeping the old names as aliases, but the callers are few, so a clean rename is simpler than leaving two names for one thing. The homeStatusLine signature changes only in its parameter type. Other callers, such as the home panel window, probably need the same rename, so I will grep for the old identifiers.

The existing HomeTest cases already pin down the behaviour, and they only need the new names. The worked example checks the full line with "Entry Upto : 14-12-2026,1250.00". The empty-table case shows the line ending at "(ago  Days)" with no entry part. With VoucherIDs 7, 3 and 5 inserted, ID 7 wins even though its date is the earliest, and 10.005 rounds to 10.01. That case is exactly the one that shows "latest" means highest ID, not newest date.